The command-line client can only be used through text commands such as listen, send and chats. Users want to open the same interface in a web browser, served locally on 127.0.0.1 with an optional port choice, so they get a graphical view without a separate app.

Today runCli parses every argument into Options and then builds a Session around the console, and each subcommand runs inside that flow. A browser interface is different in kind: it is a long-running local server rather than a one-shot command, so it probably should not go through the same parse-and-Session path, which may reject its flags or set up state it does not need. I plan to check for the ui command at the top of runCli, before the try block, and hand off to a separate runner kept in its own ui_server header.

The usage text needs a line for ui with its optional --port, noting that it binds to 127.0.0.1. Because the check runs before the try, exceptions from the UI runner will not reach the existing handlers in runCli, so that runner has to deal with its own errors. Tests should pin down that "ui" and "ui --port N" are routed to the UI path, that other commands still reach parse as before, and that a malformed port is reported cleanly.